Several forms each carry their own identical copies of the small helpers that create named labels and push buttons. Other forms also hand-build the same two-option solver radio group. That duplication should go away in favour of one shared set of control-building helpers, so fixes and styling stay consistent across forms.

Right now this file defines MakeLabel and MakeButton in its own scope, right next to MakeEdit and MakeScrollBar. Each one creates a QLabel or QPushButton from a UTF-8 caption, parents it, and sets the object name. At least four other source files contain the same bodies. One header also exports its own versions, and one form takes the label name as a std::string instead of const char*. Two forms also build the "最小二乗法 / ＱＲ分解" radio group by hand. I want one shared widgets/Controls.h that every form includes, rather than keeping several copies in sync.

In this file I only drop the local MakeLabel and MakeButton and include the shared header. MakeEdit and MakeScrollBar stay local for now, because their signatures differ from file to file. Keeping a local copy and the shared one side by side would make calls ambiguous, so every copy has to go in the same step. The caller that passes a std::string name needs a .c_str(). Once Controls.h owns the declarations, the header that exported its own versions drops them. A test should check that the helpers set the caption text and objectName, and that the solver group starts with its first button checked.